Several modules each carry their own private helpers for appending raw bytes and fixed-width or compact integers to a byte vector. In the storage-key builder, that helper is a local append. The copies are identical or nearly so, and they can drift apart. Byte-building should go through the shared SCALE encoding library so the behaviour is defined in one place and the encoded output does not change.

Right now the storage-key file defines its own append, which inserts a byte span at the end of a vector. apply_hasher uses it for Blake2_128Concat to put the raw key after the 16-byte Blake2b hash. build_storage_key uses it to put the item's twox hash after the pallet's twox hash, and then each hashed key part. The broadcast, statement store and registration code have their own copies of the same thing, plus little- and big-endian integer writers and a compact writer, and the ratchet code has its own little-endian integer writers. The velmora_scale library already provides put_bytes and the other writers, so I include its header and replace the local function with a using-declaration for velmora_scale::put_bytes.

A using-declaration keeps the call sites short and matches what the broadcast, statement store and registration modules do. Writing a thin local wrapper would only bring the duplication back. put_bytes needs to accept both a span and the vectors returned by twox_hash and apply_hasher, and it probably does, since the other modules pass both kinds. A test should pin the exact storage-key bytes for a known pallet and item with a Blake2_128Concat key, and the output must be byte-for-byte the same as before.